Closing the material quantities dock, or the window that owns it, while a quantities computation is still running can bring the whole application down. The computation should stop promptly when its owner goes away. A run stopped this way must not leave partial quantity sets on the model that later look like finished results.

Right now runPass walks every building element row and calls computeElement for each one. Nothing can stop it. If the thread object is destroyed while run() is still going, it is destroyed while running, and that aborts the process. So the thread's destructor will call requestInterruption() and then wait() before deleting the calculator, and the per-element loop has to check for that request. The loop is the natural place to check because each element is a bounded piece of work. Checking only between passes could leave the owner waiting through a full pass on a large model. When the check sees an interruption, I reset typeInputs, call removeQuantities so the half-written property sets don't read as valid output, and return false.

run() then needs to tell a stop apart from a failure, so it emits calculationInterrupted rather than calculationFailed. A test should cover three things: destroying the thread mid-run returns cleanly, the model carries no quantity sets afterward, and the interrupted signal is emitted instead of the failure signal.